The end-to-end fault test only checks that the bug report is saved beside Pelmora. It never checks the path users actually take when they press "send bug report": handing the report to their mail program. It also never checks the fallback for when no mail program accepts it. Mail delivery could break and the suite would still pass. The suite should prove three things. The report, with its screenshot and what the user typed into the assistant, reaches the mail client addressed to support. A delivered report is not also saved beside the program. When the mail client fails, a mailto: link carrying the report is opened instead.

Right now the fault test walks through the assistant, closes the last page and continues the application. It then waits up to 3 * kStartMs for a "date/time" line in the report file beside the program and expects exactly one. It reads that same saved file for the exception text (EAccessViolation, or "External exception C000001D" under emulation) and for the details the user typed. Sending by mail is never exercised. Under Wine, Pelmora would probably reach Wine's own mapi32, so the test could not observe what was sent even if it tried.

To observe the sending, I need a Simple MAPI provider I control. The crash zoo already has one that records what it is given. It writes mapi_outbox.txt and a copy of the attached report as mapi_outbox_bugreport.txt, and it fails when a mapi_answer.txt sits beside it. In suite setup I copy zoo\mapi32.dll next to the executable and set HKCU Software\Wine\DllOverrides mapi32 to "native,builtin", so the local copy wins over Wine's builtin. I keep this beside the program and in the user's registry rather than touching anything system-wide. Teardown deletes the copied DLL. Setup also deletes the three outbox and answer files first, so a previous run's output cannot satisfy a new run.

For the fallback, the URL recorder that stands in for the browser becomes the mailto handler as well. RegisterUrlRecorder adds "mailto" to its scheme list, and the recorder's own header comment needs updating to say it also plays the mail program. A second test writes "fail" into mapi_answer.txt and triggers the same one-shot fault through the GoldMineSimFaultOnce event. It then fills the contact, details and screenshot pages. The last character is typed as a key press so the page runs its own checks and enables its continue button. Then it looks for an opened URL starting with "mailto:". The test deletes the answer file at its end. If an assertion stops it early, the next suite setup removes the file anyway.

The inverted expectation needs care. A delivered report should not also be auto-saved, which is the AutoSaveIfNotSent behaviour. "Not saved" cannot be waited for indefinitely, so I wait a bounded 5000 ms and expect no "date/time" line to appear. The exception-type and typed-detail checks move from the saved file to mapi_outbox_bugreport.txt, which also confirms that the complete report is what went out. The outbox is written asynchronously, so I wait until it mentions screenshot.png before reading the rest.

Delivery now ends with the program continuing, perhaps soon after, so lingering network threads matter more. On the upload side, TWinHttpExchange waits up to two seconds for the session's closing notice, via a new Closed completion kind. The probe tool gains a batch mode so many cases run in one Wine start. Those changes sit beside this test rather than inside it.

The first test should pin down these outbox entries: "flags: dialog", meaning the compose window is shown; "to: support@pelmora.example|SMTP:support@pelmora.example"; and both "file: screenshot.png" and "file: bugreport.txt". The attached report must contain dora@example.com and the route's exception text. The fallback test should pin down that the link begins with "mailto:support@pelmora.example?subject=", contains "&body=", and carries the contact and "callstack%20crc", so the body holds the report itself. Both tests continue the application and confirm Pelmora is still running.